Today Find Track Gaps only reports how many gaps it found and asks to add markers. The user cannot see on the wave where those markers would go before agreeing, and cannot change the track count. The suggested places, including where the music starts and ends, should be visible on the wave while the user decides.

Right now ControlManager::FindTrackGaps calls the bridge, counts new places with TrackGapMarkers::countNew, and shows a plain alert. Until the user accepts, nothing of the result reaches the view. I am moving the flow into its own object so a dialog can show the track count and let the user change it. The wave then needs to draw the places being suggested while that dialog is open. The Document already owns the track-gap and click-mark state and announces changes with signals, so the suggestions belong there too.

I am adding a seconds vector with a getter, a setter, and a suggestedMarkersChanged signal, the same way clickMarksChanged works. ControlManager forwards that signal to m_view.showSuggestedMarkers. An empty vector means there are no suggestions, so the flow probably has to clear it on accept or cancel so no stale ghosts stay on the wave. The setter always emits, even when the value is unchanged, which keeps it simple. An end-to-end test should check that four suggestions exist while the dialog is open: two gaps plus the start and end of the music.